The SSA, log and other summary report lines are still drawn by member functions of CDataReport that reach into its private data and layout state. This makes the report class large and hard to test. The summary drawing should work from the measurement data set and a narrow line-drawing interface. Screen output and printed output, including page counts, must stay exactly as they are today.

Today the print plans and page counting go through CDataReport members. SsaSummaryLines subtracts 14 from report.SsaSummaryLineCount(). The ISM current block's row drawer is R::DrawCurrentAnyDataLine. PrintPageCount returns LogSummaryPageCount() for the log setup (reportType_ 1, setup type 7). Those members are moving out into free functions: ssasummary::LineCount, which takes a MeasDataSet, summary::DrawCurrentAnyDataLine, and summary::LogPageCount, which takes the data set and linesPerPage_. So this file has to include ReportSsaSummary.h and ReportSummaries.h and call the new functions. I pass report.DataSet() and data_ rather than the report itself, because the line count depends only on the setup record. That record controls the spectral Ln and wind lines.

One subtle point is the SSA screen plan. It now covers lines 3–13 as the title block and starts its drawer at line 14, and ssasummary::DrawLine returns early below line 14. The print-side "minus 14" must still match that split. A test should pin the page count and line count for SSA data with and without a setup record of kind 51, and with the wind flag on and off. It should also pin the log summary page count for setup type 7.